While a modal dialog is open, its loop polls with a short timed peek, so even an idle dialog keeps calling into the window system. Modal loops need a blocking wait that also hands them WM_QUIT, so they can leave the quit for the main loop.

The dialog loop calls PeekMessage with kUiModalWaitMs on every turn and then runs UiFinishTurn, whether or not anything arrived. GetMessage already blocks, but it treats WM_QUIT as the end of the loop rather than as a message, so a modal loop cannot use it to see the quit. I want a blocking call that returns WM_QUIT like any other message and calls the source only once per idle wait. The existing calls probably look at the source before and after waiting, which is the extra cost I want to avoid.

The new call checks the queue first. Input that has already arrived is pumped in without waiting, ahead of any due timer. Otherwise it pumps once with WaitLimit(-1), then takes a message or loops. With no source, it sleeps until the next timer. If no timer is running either, it reports WM_QUIT with code 0 instead of hanging.

A test should pin down the recorded waits. With one timer set, a turn records a single wait of 100. A queued quit records a wait of 0 and returns with wParam 4. Input with no timer waits with -1. With no source and no timer, the call yields WM_QUIT. The dialog loop then moves onto the shared modal runner, which still needs a look.